The C++ sources are not formatted to one consistent line width. Some statements run far past the limit, while others, such as the `stray` string in the StartProgram descriptor test, are wrapped more narrowly than needed. Running the formatter should change nothing, so unrelated layout churn stays out of real changes.

In `StartedProgramGetsOnlyTheStandardDescriptors`, the `stray` value is built by joining `channel[0]`, `channel[1]` and `HighDescriptor` with spaces. Today that expression is broken after the second separator, with the continuation aligned under the first operand. That looks like it was wrapped by hand or for a narrower width than the project now uses. Elsewhere the opposite happens: FEN parsing returns, the PDF test's `Run` calls and the pixel-unpacking code sit on single lines well past the limit. I'd rather run the formatter over the whole tree with the agreed column limit than patch individual lines. Hand edits would drift again, and a single mechanical pass keeps the style reproducible.

Here the formatter moves the whole right-hand side onto one continuation line after `stray =`. This is purely cosmetic. The STRAY environment value must stay exactly the three numbers separated by single spaces, and `setenv` and `StartProgram("recorder")` are untouched. No new test is needed. The existing suites must still pass unchanged, and a re-run of the formatter should produce no further changes.